FileLock exposes its file descriptor, path and signal-removal slot as public fields. Any caller can read or overwrite them and break the lock's bookkeeping. Callers should only be able to ask whether the lock is held. Setting up and releasing a lock should stay with the per-system lock code.

FileLock is a struct, so fd, path and removal are public. Copying is already deleted and the destructor removes the file and then releases the lock. Even so, any code can change fd or removal and leave the destructor, or the list of files removed on a signal, working from stale state. The only thing callers actually need is held(). I'm turning FileLock into a class with held(), the constructors and the destructor public, and the three fields private.

The per-system file_lock_*.cpp files still have to fill in and let go of those fields. tryLockFile builds the lock and releaseLock tears it down, so I'm declaring exactly those two as friends. The other option is public setters, but they would reopen the same hole. The friend declarations must match the existing signatures exactly, or they will name new overloads and the private access will fail. I still need to look over the project for any other code that reads lock.fd or lock.path directly.

Mainly this is a compile-time check: every platform build has to still compile. Existing lock tests should pass unchanged, including held() reporting false when another process holds the lock.